Timeout entries in the game log only record the round, unit, team and kind. When a unit is cut short, the log also needs room for more detail about what happened. The timeout logging call should take a single structured record that can grow without breaking its callers.

Right now the log's timeout method takes four loose arguments: round, unit id, team and kind. There are two call sites. report_overruns logs a timeout for each phase in which a unit overran while its interpreter ended. UnitInterpreters::sit_out logs a timeout when a unit sits out its turn, and then records a zero turn time. I want the timeout entry to carry two more fields. Adding further positional parameters would make every caller longer and easy to get wrong. So the method will take a CutShort aggregate whose first four members are the existing values, in the same order, followed by the two new fields.

At these two sites I have nothing meaningful for the extra fields yet, so I pass them value-initialized with {}. Whatever the log writes for empty values has to stay sensible. The log's timeout declaration and its serialization need to change alongside, probably in another file. A test should check that a sat-out unit still produces a timeout entry with the correct round, unit, team and kind, and that the extra fields are empty.